When a reference from the quality check is resolved by picking a file, the chosen path goes into a field of at most 100 bytes, and a longer path is silently cut short. The cut name then points at a file that does not exist, or at a different one, and nobody is told. A long path should still be kept whenever a shorter form that means the same file fits, such as the path relative to the tree's folder. If nothing fits, the user should get a clear warning that says what to do, and the reference should stay as it was.

Today `resolveQualityProblem` takes the chosen path and stores `cs.encode(*chosen, ShortString<100>::capacity)`. The encoder cuts the path at the field's capacity, so a path past 100 bytes loses its tail. The row is then marked resolved and the store is modified, but the stored name no longer leads to the chosen file. The check itself finds files through `referencedPath` and `referencedFileExists`, while other code is moving to the shared `FileReferences` in platform. I'll switch this file to that class as well: `find(name)` for the existence test and `path(name)` for the dialog's starting file. That way the check, the dialog and the lookups elsewhere agree on how a stored name (relative, absolute, maybe backslashed) maps to a file. I expect `path` to cope with an empty name, but I should confirm that, since I'm dropping the `isEmpty` guard.

The fix is a small helper, `storableName`. It tries the whole chosen path first and then `QDir(treeFolder).relativeFilePath(chosen)`, and returns the first encoding that fits. To measure real lengths it must encode without the capacity cut, so I pass a generous limit: four bytes per character plus some slack. If neither form fits it returns nothing. I considered shortening other ways, such as keeping the file name alone or trimming the front of the path. Any of those gives a name that resolves to a different place, which is the same fault I'm fixing. A relative path is the one shorter form the lookup already reads as relative to the tree's folder. A relative path may start with "../" segments; that is fine as long as it fits.

When nothing fits, I show a warning through `prompts.message` with `kAppTitle`. The text comes from a separate `pathTooLongText` so the wording and its capacity figure live in one place. The function then returns false, and the reference, the modified flag and the row's message all stay unchanged. The user can move the file and try again.

The test should cover three choices. A short absolute path must be stored exactly as chosen. A file nested under the tree whose absolute path exceeds 100 bytes must be stored relative to the tree. A file outside the tree in a folder with a very long name must be refused. For the refusal it should check the return value, the untouched `PictureFile`, `store.modified`, and the non-empty row message. It should also check that two prompts were recorded and that the second has the warning's caption, icon and exact text. In the two accepted cases exactly one prompt should be recorded.